The guide invitation test does more than check that the invitation appears and where it sits. It also requires showing the invitation to raise a NameChanged accessibility event for it. That ties a layout test to one way of announcing the invitation. The test should check only that the invitation shows, and its position and size, for both the view and dismiss answers.

Right now InvitationViewsOrDismissesTheNewGuide swaps in its own QAccessible update handler around guide->present(GuidePresentation::Invite). The handler writes every event into a static vector, and the test then expects a QAccessible::NameChanged event whose object is the invitation. That check rests on a process-wide handler and on the exact event type the invitation happens to emit. If the announcement moves or takes another form, this layout test fails for reasons that have nothing to do with layout. It is also probably an awkward pattern: a static capture vector plus a global handler swap inside a loop.

I'll remove the handler install, the captured vector and that expectation. What remains is the ASSERT that the invitation is visible and the geometry checks: the right edge at 1280 - 28, y of 84 and width of 330, under each SCOPED_TRACE answer. If how the invitation is read out still matters, it needs its own focused test. I should check whether one already covers it, rather than keep it folded into this one.